Several engine test files each carry their own copy of the same helpers. One turns a data set's records into text with NULL kept apart from an empty string. Others open a table on a file, open it for editing, run SQL on a file the way an outside program would, or feed import lines into a table. The copies have already drifted apart: only one outside-SQL runner waits on a busy file and converts Windows-1252 text. These helpers should live in one shared place, so that every test prints records and touches files the same way.

In this write-fault test file, `shownRecords` walks every record and field of a `DataSet`. It writes "<NULL>" for a null field and the field text otherwise, ends each field with "|", and gives one string per record. `freshlyOpened` and `prepare` open a `Table` by hand: they set `databaseName` and `tableName`, `prepare` also calls `setReadOnly(false)`, and then they call `open()`. The import operation builds its own `appendRecords` lambda over `ImportLineReader` and `splitImportLine`. `switchToWalMode` opens a raw sqlite3 handle to run the pragma.

The need comes from duplication. The chunked-image test has a `recordsOf` that produces the same per-record strings as `shownRecords`. The random-combination test builds the same text for each record inside `recordText`, with a newline after each record. Each file also has its own sqlite runner, and only one of them sets a busy timeout and converts from cp1252. The shared test header already has an `openForEditing`, but the games file name is hardcoded in it, so this file could not use it for its own file.

I'm putting the helpers into that header instead of keeping the local copies. `recordsOf` goes there with the exact format `shownRecords` has, so the expectations built from it here do not change. `openTable` takes a folder and a file and opens the table as it is set. `openForEditing` gains a file parameter that defaults to "GameData.db", so existing callers still compile, and it does the read-only switch before calling `openTable`. `runSql` moves into the header with its busy timeout and cp1252 conversion, and `importLines` carries the import lambda. I choose `recordsOf` over the newline-joined form in `recordText` because a vector of lines is what both this file and the chunked-image test compare. `recordText` can simply join those lines. While I'm in the header I'm also adding `errorOf` and an `openOn` that builds a query the way the main window words it. The chunked-image test's `queryRecords` can then use `openOn`.

Edge cases need care. The WAL pragma now runs with a busy timeout and a cp1252-to-UTF-8 pass. That is harmless because the statement is plain ASCII and nothing else should hold the file at that moment. `freshlyOpened` through a table never called `setReadOnly`, so it must use `openTable` rather than `openForEditing`. Otherwise a fresh open would change from how it behaves today. Because `runSql` now lives in the header, the random test's file-local copy has to go, or the names will clash. The same goes for the local `recordsOf` in the chunked-image test.

No new test is needed. The existing fault test still compares the records before and after each failed call, and the header now pins the record format for every file. What I check is that all three suites still build and pass with the same expectations. In particular the NULL-versus-empty lines must come out the same as before.